Pressing F1 or the help button in the Track menu's editing dialogs (quantize, humanize, swing, transpose, transform, slide, change, adjustments) does not open the relevant help page. Users should land on the Track menu help topic from any of these dialogs, as other dialogs already do.

The kDialogs table pairs a dialog identifier and its class name string (for example "kv::SelectPatchDialog") with a help topic, and help lookup probably walks this table to map the active dialog to a topic. The Track menu dialogs have no entries, so help from them finds nothing or falls back to something generic. The fix follows the existing pattern: one row per dialog, each keyed by its kv:: class name and all pointing at kTopicTrackMenu. A separate topic per dialog isn't justified because the Track menu page covers all of them.

The new kDlgTrack* identifiers have to exist in the enum or constant set the other kDlg values come from. I also need to check that each class name string exactly matches the name the lookup compares against. A mismatch would fail silently. A test should open each of the eight dialogs, request help, and assert it resolves to kTopicTrackMenu.